On the account sheet, a long Name, Broker or Server value runs over its label and off the row's left edge, so the label can no longer be read. The label should stay whole, and a value too long for the row should be shortened at its end.

SheetRow::paintEvent draws the label left-aligned in the whole rect() and the value right-aligned in the same rect(). A value wider than the row therefore grows leftwards over the label and past the left edge. sizeHint already counts label width plus an 8-point gap plus value width, but nothing keeps painting to that split once the row is narrower. I could elide inside paintEvent directly. Instead I want a free function that takes the label, the value and the row size and returns the label rect, the value rect and the shown text. That lets a test check the geometry without painting.

The label gets its measured width, capped at the row width. The value starts 8 points after it, also capped, and takes the rest of the width, with Qt::ElideRight cutting it. In a very narrow row the value width can be zero. The 8 should become a shared constant used in both sizeHint and the layout. The tests should check that the label rect is at least the label's advance, that the value sits past the gap and ends at the right edge, and that long values end in an ellipsis and keep their prefix while short ones come back unchanged. They should also check that the painted label pixels are identical for long and short values.